Listing every device in the two databases is slow and wasteful. Each manufacturer's device list reopens the file and walks every block before it. Each record fetch does the same again, and the check for a cut-short file walks it once more with its own logic. On a large database this work grows quickly.

I want a database file read once, with the manufacturers, device names, records and any "cut short" problem all answered from that one reading. The same answers should also be available from bytes already in memory, so the fuzzer can compare the two sources.

Today `FileReader` seeks to an absolute offset for every read and clamps it to the file size. `FindBlock` starts at the first block after the manufacturer entries and skips blocks one by one by their counts until it reaches manufacturer `m`. `ListDevices` and `LoadRecord` each open the file and call `FindBlock`. A caller that lists all devices therefore opens the file once per manufacturer and walks an ever longer prefix each time, then does it again per record. `FileProblem` repeats the same block walk in its own words. That makes four separate readings of the truncation rules, and they only agree as long as someone keeps them in step.

I want one walk that records what it finds: the manufacturer names, and for each block where its first record starts, its stated count and how many of its devices have a whole name inside the file. It should also keep the problem text exactly as `FileProblem` words it today. Lists, names and records then become lookups into bytes held in memory. I could instead keep `FileReader` and cache the block offsets, but that still seeks once per name and once per record. It also leaves open how long a file handle should live. Holding the bytes is simpler, and a database is small.

The source reads front to back, and only as far as the walk asks: the header, then the entries, then each block header, then that block's records. It never reads past the size taken at open. If a read delivers less than the file claimed, I treat the file as ending there, so a file that shrinks after opening is handled. I reserve memory for the whole file, but cap the reservation at 64 MiB, so a huge file grows as it is read rather than reserving everything up front. A default source that reads nothing lets the same walk run over bytes that are already in memory.

The edge cases are these:
- A missing count byte gives zero manufacturers plus the "list of manufacturers" problem.
- A partial entry table still yields the names that start inside the file, each as long as what is there.
- A cut block header stops the walk with the "devices of manufacturer m of n" problem, because no later block can start inside the file.
- For a cut block, the named count is how many records have their name field whole, capped at the stated count. This matches what `ListDevices` returns today.

`Record` still accepts any `k` below the stated count. It returns NotFound when the record starts past the end, and Truncated when only part of it is there. Indices outside the list give no devices and NotFound.

The old free functions become thin wrappers, and `FileProblem` reports "cannot be read" when the file exists but won't open. The header needs the new class declared. The code that builds the device listing should probably hold one index per database file instead of calling the list functions repeatedly. The tests that enumerate shipped records should go through the index as well.

The fuzzer should check that an index read from the file and one built from the same bytes in memory agree on manufacturers, problem, device counts and every record, including indices one past each end. It should also check that `FileProblem` and `ListManufacturers` match the index, and that manufacturers outside the list have no devices.